The server's keep-alive goes unanswered while a line's handler sits in a wait such as a message box. This happens even though the receive loop is already running, so the server can drop the connection. A PING that arrives or is queued during such a wait should still be answered promptly and in order, so the connection survives.

Today the Channel constructor only sets the reconnect timer's interval and sets up IDENT. connectSockets wires the IDENT socket signals and nothing else. When a handler opens a wait, the receive loop is stuck inside that handler, so any queued PING only gets interpreted after the wait ends. The elsewhere-declared answerWaitingPings is meant to handle those keep-alives while the loop is blocked. ReceiveChunk can call it when data arrives mid-loop, but a PING already sitting in the queue when a wait begins needs its own trigger.

So I connect Waits::instance()'s began signal to answerWaitingPings in connectSockets. I also start an elapsed clock, m_ctcpClock, in the constructor, probably for rate-limiting the CTCP replies sent during a crowd. This also needs KeyEvents, RichTextBox and Waits headers. A test should pin down two things: a PING sent while a message box is open gets its PONG quickly, and a flood of CTCP requests stays bounded.